Every page now builds its own title header and outer layout, with its own margins and spacing. So placeholder pages, planning, contacts, accounts and transactions don't line up with each other. Pages should share one frame: the same header placement, content insets and body arrangement. That way, switching sections looks consistent.

Right now PlaceholderPage creates a QVBoxLayout on itself with zero margins. It adds a PageHeader built from sections::title(section) and then a stretch. The other pages each do the same thing their own way. PlanningPage uses Theme-based margins and spacing. ContactsPage uses zero margins and then a hard-coded 12-pixel search row. WalletsPage pads its content with a local 20-pixel constant. Because each page hand-builds its column, the insets drift from page to page. Fixing one page at a time would not stop that from coming back.

I'm moving every page onto a shared frame widget that owns the header and the body arrangement. For the placeholder, that means building the frame with the section title and adding a stretch below it. The header include changes to the frame's include. The look I want to keep is the title at the top and empty space under it.

A test should check a few things. The placeholder page keeps its objectName "placeholderPage". Its header shows sections::title(section). The header's position matches the other pages that use the frame.